In the roots construction scene, pressing Enter in the already-accepted p(x) box should move on to check the q(x) box, even though q is still empty. It should report a single error and leave focus on the second box, so the user gets clear feedback on what is missing instead of nothing happening.

Today, once p(x) is accepted and the scene moves on, the first box is probably still live. A Return there either re-validates p or does nothing, so the user gets no hint that the q(x) box is next and empty. I want Enter in any box to validate the currently active step, which is the one given by IndiceCaja. Here that means checking the empty q box and emitting one error. Which error comes out probably depends on whether the empty-input check or the parse error fires first, so the test accepts either Error(125) or Error(224) rather than pinning one.

I still need to look at how the return handler of each RtpPidePoliR box decides what to validate. It should dispatch on the current step and not on the box that sent the signal. The test should clear mensajes, press Return on box 0, and assert that exactly one message arrives and that IndiceCaja is still 1. The existing responde checks that follow must keep passing, which shows the scene state is not disturbed.